Folder trees are read in several places, each with its own loop. The disk totals use one walker, the large-file search has its own readdir-based walk, and other tools lean on a separate directory walker. They can describe entries differently, skip different things, and deal with a spent entry budget in their own way. I want every tool that reads a folder tree to go through one shared reading, with its differences passed as options. That way sizes, skipped volumes and system folders agree everywhere, and any walk cut short by its budget reports that it was cut.

The parallel tree walk already describes each entry with one statx relative to its open parent and opens folders without crossing into another volume. Its options, though, only cover which folders keep their files, an entry budget and an optional parent fd for the root. The large-file walk does its own reading: fstat on the folder, fdopendir, readdir and fstatat with AT_SYMLINK_NOFOLLOW, plus its own mount-root check and a set of seen device and inode pairs. Other callers include the older directory walker header. So the same tree can come out with different sizes, different skipped branches and different behaviour at the budget.

The parallel walk does not need replacing. It needs enough options that these callers can use it as it is. I plan to add a `maxDepth` that still shows deeper folders but does not read them, and a `leaveOut` predicate asked with the parent folder and the name, which drops an entry together with everything below it. I also plan an `onEntry` callback that hands over each non-folder entry as soon as it is described. With that, a size or content search does not have to keep names in the tree. The callback runs on the walk's threads, so each `WalkedEntry` carries a `worker` index, and `treeWalkThreads()` tells callers how many per-thread collections they need. Entries that could not be described are not handed over, and their folder stays `partial`, so callers never see half-filled records.

Some callers cannot use a parallel walk at all: they need a stable visit order or the ability to skip a branch as it is met. For them I plan an ordered walk on the calling thread. It goes depth first, sorts each folder's entries by name bytes, visits a folder before its contents, and lets the visitor return `Continue`, `SkipChildren` or `Stop`. It reads the same way: getdents batches, statx per entry relative to the open parent, no link followed. Mount points and /proc, /sys and /dev are visited but not entered, and each folder is opened relative to its parent so path length sets no depth limit. `DirectoryEntry` carries `nativePath` next to the QString path, because a name that is not UTF-8 does not survive the conversion. `OrderedWalkResult` reports `cut` when the budget runs out, as the header promises. A one-folder listing and `allocatedTotalOf` / `allocatedSizeOf` cover the callers that only want one folder or one figure. The total counts hard-linked files once and reports `cut` so a capped total reads as a lower bound.

The header now takes its entry facts from the entry-facts header rather than the old directory walker header. The stale forward declaration of `TreeWalkOptions` goes, because the struct is defined above it. The large-file walk gets rewritten on top of the shared walk. The duplicate finder switches its include to this header, and I will go through the remaining includers of the old walker header.

For edge cases: `maxDepth` and `leaveOut` have to apply before a folder is opened, not after. `onEntry` must never be called for folders. A root that is a file or link passed to `allocatedTotalOf` gives its own size. Hidden entries can be excluded in both the ordered walk and the total.

Tests should pin down several things. The ordered walk visits in byte order with parents first, and `SkipChildren` and `Stop` behave as named. A budget of a few entries sets `cut` and `visited`. A mount point and a non-UTF-8 name come through intact. In the parallel walk, `onEntry` sees every file exactly once, with `worker` inside `treeWalkThreads()`. A hard-linked pair counts once in `allocatedTotalOf`. `leaveOut` removes a whole branch from the totals.